The vertical pass of the Gaussian blur is slow on larger images. It should run faster by keeping its working data in the cache, and the output must stay identical to the reference blur. The reference test suite also needs shapes that exercise the new row blocking, including images taller than one block.

Right now the vertical pass walks bands of columns whose width VerticalBandWidth derives from a 256 KiB budget divided by (2r + 2) rows of doubles. The width is rounded to a multiple of 8 and clamped between 16 and 2048. A ring of 2r + 1 slots holds rows y − r .. y + r. With wide bands and large radii, the values read for one output row still spill out of the first-level cache. I am replacing this with fixed strips of 16 columns, processed in blocks of 256 rows. Each block is loaded with r rows of edge-clamped context on both sides. Because every strip row is stored as 3 × columns values in a row, one convolution with that stride covers the whole block. The rows shared with the next block are moved to its front before write-back, which needs string.h for the move.

The risky parts are the strip boundaries and the block boundaries. That means a last strip narrower than 16 columns, heights that are not a multiple of 256, and radii large enough that the context exceeds the image. The existing thin and tall cases mostly stay under one block. So I am adding 11×300 at sigma 40, which gives a large radius, more than one block and a partial strip. I am also adding 37×700 at sigma 3, which gives several blocks and a ragged final strip. Both should match the reference exactly.